The test for a remote line that cannot connect checks the three-second give-up only by comparing a constant in the socket transport to 3000. That proves nothing about behaviour: the tool could give up at once, or wait for the system's own connect timeout of about two minutes, and the test would still pass. It also couples the test to a transport internal. The test should observe the behaviour itself. Against an address that never answers, the failure message should arrive no sooner than three seconds and well before the system timeout, with room for slow machines.

Today the black-hole case clicks cmdCom and checks that the port is still connecting with no message yet. It waits up to 15000 ms for exactly one message and checks that the heartbeat timer ticked more than once, which shows the event loop was not blocked. The timing is covered only by QCOMPARE(SocketTransport::kOpenTimeoutMs, 3000). An earlier comment gave the reason: measuring when the message arrives might fail on a slow machine. But comparing a constant checks nothing about how the transport actually uses it. That check is also the only reason the test includes "link/sockettransport.h", so I'll drop both and make the test black-box.

I'll start a QElapsedTimer just before the click and read it once the message has arrived, only in the blackHole branch. The other branch presumably fails fast with a refusal, so there is no timeout to measure there. The bounds are lopsided on purpose. The lower bound of 2900 ms is the tight one: it catches a transport that gives up early, and it allows a little slack for timer granularity. The upper bound of 12000 ms is loose. It stays under the 15000 ms QTRY wait, and far under the roughly two minutes a system connect timeout would take, so it still catches a transport that never applies its own timeout.

A busy machine can only make the message later, never earlier, so the lower bound cannot flake for that reason. On failure I'll print the elapsed value with QVERIFY2 for diagnosis. I'll also rewrite the comment to state what is pinned down and why only the lower bound is tight. The existing beats check and the message-text comparison stay as they are.